The download tests still assume a downloaded package is a plain contiguous byte range that can be turned into a string with begin()/end(). The package type is now a dedicated byte container, so the tests need a way to read a package's contents as text that follows the container's own access rules. They should fail loudly if the contents cannot be read.

Right now the download fixture's helper and the ordered-body test build a std::string straight from package->begin() and package->end(). That only works while the package is a simple byte vector. With the updater's package now being framework::updater::PackageBytes, whole contents come through view_all(), which can fail, and the raw bytes come from bytes_in. So iterating the package directly is no longer the right way in. Rather than repeat that view-and-check logic in every test, I'm adding shared text_of and package_of helpers next to bytes_of in the test utilities. text_of throws std::runtime_error if view_all fails, so a test cannot quietly compare against empty or partial data.

In this file, both string conversions switch to text_of(*package). The error path that returns "error: " plus the error text stays as it is. The plugin test elsewhere also needs the same change. Its verify_update_signature call takes bytes_of(text_of(*package)), because that function probably still expects a plain byte vector. The existing assertions already check that the downloaded text equals content, along with the progress totals and announced size. What matters is that these still pass when the bytes come out through view_all.